When a tile texture is replaced by a newer copy, or evicted to make room, it is freed at once. The current frame's draw list may still point at it, so a freed texture can end up being drawn. Old tile textures should stay valid until that frame has been drawn.

Today `tile_texture` calls `store.release` in two places: when `try_emplace` finds the key already present and the old id is overwritten, and when the oldest entry in `order` is evicted. Tiles can now be decoded while the view is being built, so a texture handed out earlier in the same frame can be replaced or evicted by a later tile in that frame. Its id would then be dead while the draw list still holds it. I could refcount ids or forbid evicting keys in `in_view`. Simpler is to push the old id onto `cache.retired` in both places and release those ids at the next frame step, after the list is drawn.

The rest of the bookkeeping stays as it is. `order` still keeps one place per key, and eviction still erases from `textures` and `requested`. Something must drain `retired`. The robustness test expects `take_fetched_tiles` to do it, so I need to check that it does. I also need to check what happens to retired ids when the cache is destroyed. The test should decode many tiles, then run a frame step. After that, `store.live` should equal the number of cached textures and there should be no bad releases. A finer test would check that a replaced id stays live until that step.